The RTCP sender-report bookkeeping only knows how to count one RTP packet at a time. It reads the clock on every call and needs the whole packet in hand. Sessions are moving to sending a batch of shared packets behind per-client headers. They need to count a batch in one call, at a send time they already hold, so reports stay correct without a clock read per packet.

Today onPacketSent takes a whole packet. It rejects anything shorter than kRtpHeaderSize, reads the timestamp and SSRC from the header, and calls gettimeofday for lastSendTime_. On the first packet it sends a report at once. Then it adds one packet and length minus the header to the counts. The batched send path keeps only each client's copy of the header. The payload lives in a shared slot, and the caller already has a `now` that it refreshes after each write. So I want a call that takes the header, a packet count, a payload byte total and the wall-clock time.

I'll keep onPacketSent with its contract unchanged: it returns 1 for a short packet and 0 otherwise. It reads the clock once and forwards a single packet to the new call, so the existing callers and tests keep working. In the new call, `header` must be the last packet's header, because its timestamp and SSRC go into the report. A test should check three things: the first call still sends a report with zero counts, the counts add up across a batch, and lastSendTime_ equals the `now` passed in.